The HostSerialDevice test that checks a short symlink counts as the device's name sometimes fails when the suite runs in parallel. Other tests also create short links under /tmp, so the name it picks can already exist. The test should reliably find a free short name.

Right now the test builds a single link name, "/tmp/wn" followed by getpid() % 10000, and asserts that symlink() returns 0. Tests run concurrently, each in its own process, and other tests also create short links under /tmp. So that exact name can already be taken, and symlink() fails on an existing path. The assertion then aborts the test even though nothing is wrong with NameForDriver. I'm fixing a similar collision in the ErrLog helper elsewhere by switching to mkstemp, but that approach doesn't fit here. The link name has to stay short, so that it fits the driver's limit of at most 11 characters, and mkstemp produces a regular file, not a symlink.

Instead I'll try candidates derived from (getpid() + n) % 10000, for up to 100 values of n, and keep the first one that symlink() accepts. I'll change the prefix to "wd". Every candidate is still "/tmp/wd" plus at most four digits, which is 11 characters at most. The result is stored in hop, and the existing unlink(hop) cleanup still applies. If all 100 attempts fail, ASSERT_FALSE on hop.empty() fails with a clear message instead of an unexplained symlink error. The test's actual claim doesn't change: NameForDriver given a link to the short link returns hop.